The patch archive list is wrapped and column-aligned in a way the project's automatic formatter no longer produces. Running the formatter rewrites it, which makes noise in unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

The kPatchArchives array holds ten archive names, from "custom.rez" through "kormp8.rez". Today they sit four, four and two to a line over three lines, padded so the columns line up. The current formatter setup packs the entries more tightly, probably because of the configured line width. So this block is the one that gets rewritten whenever someone formats the file. I am putting it into the formatter's two-line layout, five names per line, and not adding a guard to keep my own alignment. A guard would leave this one block as a standing exception to the house style.

The names and their order stay exactly as they are, and so do kBaseArchives and kMultiplayerArchive. The order probably matters if later archives override earlier ones, so I check that the sequence is unchanged. No test is needed beyond checking that the build passes and that a formatter run leaves the file untouched.